The bus test checks only that the introspection XML the panel serves matches the interface file in the repository. Nothing checks the values themselves: a property whose value reaches a client as the wrong D-Bus type (say, a signed int where the file says unsigned) passes unnoticed. Generated bindings and t6ctl rely on those types. I want a test that reads every property through GetAll and confirms that each property named in the file is served, that nothing extra is served, and that each value has the type the file gives it.

Today `TheServedInterfaceIsTheOneInTheRepository` does all its setup inline. It checks the bus is running, starts the panel, serves the card, reads the XML named by `T6_CARD_INTERFACE_XML`, and sends an asynchronous Introspect call. It then waits for the call to finish, because the panel answers on the test's own thread and a blocking call would stall its loop. The result shows that the declared members agree with the file. It says nothing about the values behind the properties. Now that `Get`, `GetAll` and `PropertiesChanged` all read one `CardPropertyTable`, a single test over GetAll covers every property path at once.

A second test would repeat that whole sequence, so I will move it into fixture helpers. `Serve()` starts the panel and keeps the `CardBusService` as a fixture member so it lives for the whole test. `Written()` parses the repository file into members. `Ask()` sends one method call from a "client" connection and waits for it while the loop keeps running. I will also have `Serve()` wait until the panel has received some records, not just until the service exists. Settings and similar properties come from what the card reported, so reading them earlier would probably see an empty state that does not match a real answer. `Ask()` does not assert on its own wait. If the call never finishes, the reply's type will not be `ReplyMessage`, and the caller's `ASSERT_EQ` on the type catches that and shows the error message.

The comparison reuses the `Members`/`Lines` form. From the file I keep only the lines that start with "property ". From the reply I build "property NAME SIG read" for each entry, then compare the sorted line sets. A missing property, an extra property and a wrong type all show up as a text difference. The "read" access also pins that every property stays read-only, as the file declares them.

The hard part is getting a signature out of each value. GetAll's answer is a{sv}, and it arrives as a `QDBusArgument` that I unpack with `qdbus_cast<QVariantMap>`. Inside it, plain values such as bool, uint, double and string come back as ordinary QVariants, and `QDBusMetaType::typeToSignature` on their metatype gives the signature. Compound values such as the Settings map stay `QDBusArgument`s, and for those `currentSignature()` gives the wire type. A helper that tries the `QDBusArgument` case first and falls back to the metatype handles both. This needs the `QDBusArgument` and `QDBusMetaType` includes.

I prefer reading the actual wire values over checking the table's declared types. A declared type could disagree with what the `read` function actually returns, and only the marshalled value shows what a client receives. Going through GetAll instead of calling Get once per name also tests the same map that `CardProperties` builds, and the table itself sets the set of properties.

The test should pin down three things. Every property written in the file appears in GetAll. No undeclared property appears. Each property has exactly its declared signature. The existing introspection test should keep its behaviour, now built on the shared helpers.